Today `--events` rejects every burst kind, so a soak run cannot be limited to bursts even though bursts are a normal event. Users should be able to pass `--events burst`, meaning a burst of whichever shape gets drawn. The specific burst shape names should stay rejected.

Right now the `--events` loop splits its value on commas and fails the parse in two cases. One is a kind that is not in `soak::EventKinds()`. The other is any kind that starts with "burst". So the individual burst kinds are known but refused, and a plain "burst" is refused as well. That leaves no way to choose bursts at all. The likely intent behind the prefix check is that a burst's shape is drawn together with the burst, so naming a single shape makes no sense. A single umbrella "burst" that covers all three shapes does make sense.

I'll make "burst" acceptable on its own and keep rejecting unknown kinds and prefixed shape kinds. I'll do this with an explicit drawable check rather than dropping the prefix rule. "burst" then goes into `options->only` as given, so whatever consumes `only` probably has to map it to all three shapes, and that code needs a look. Tests should check three things: "burst" parses, a specific burst shape still fails, and a mixed list with an unknown kind fails.